Writing a batch of restored files currently means first joining every file's chunks into one large bytes object, which the native writer then walks by per-file sizes. That join allocates a fresh buffer for every batch. When two batches run side by side, faulting that buffer's pages in costs more system time than creating the files, which is the work that matters. The native store writer should take each file as the chunks it is made of and write them out without joining them. The written files' contents, modes, times and owners must not change.

Today `write_files` receives one contiguous `data` pointer. For each `FileOut` it hands `write_one` that pointer and then advances it by `f.size`. `write_all` loops over `write()`, advancing `p` and shrinking `n`, retrying on EINTR and returning any other errno. On the Python side, the binding takes a single `py::bytes`, checks that the sizes add up to its length, and passes its buffer through after releasing the GIL. So the caller has to concatenate the chunks, and that concatenation is the cost I want gone.

I'll describe a file by a count of pieces, each piece being a pointer plus a size, laid end to end across the batch. Writing each piece with its own `write()` would give small-chunk files one syscall per chunk. `writev` keeps this to roughly one call per file. Its iovec count is bounded, so I fill at most 1024 entries per call (IOV_MAX on Linux), kept in a stack array. Short writes are the tricky part. I track `next`, the first piece not fully written, and `skip`, the bytes of it already written. After each call I consume whole pieces while the remainder covers them, then add what is left to `skip`. The first iovec of the next call starts at `skip`.

Several edge cases need care. A zero-size piece is consumed by the `>=` comparison even when nothing remains, so it never stalls the cursor. A file with zero pieces never enters the loop and ends up empty. A file with more than 1024 pieces simply takes several calls. EINTR still just retries, with the same `next` and `skip`.

The header needs a `Piece` type, and `FileOut::size` becomes a piece count. The binding takes `counts` and a list of `pieces` in place of `sizes` and `data`. It checks that every piece is bytes, builds the span vector before releasing the GIL, and relies on the caller holding the list. It also checks that the counts sum to the number of pieces, and its error messages should now talk about counts. The Python caller probably needs updating to pass chunks, and that still needs a look.

Tests should check the following. Written contents equal the concatenated chunks for files with many pieces (over 1024), empty pieces, and no pieces. Mismatched counts raise ValueError. A non-bytes piece raises TypeError.